The controller labels (year, population, elder share, fertility, mean death rate) are written in several places with bare slot numbers and hand-built text: a thousands-formatted total plus a trailing space, a float plus "% ", and so on. The run's start and reset steps are also spread across the main window and the fuzz and soak tests. Each copy can drift from the others, and a slot number gives no hint of which label it sets. I want one shared place for the run's rules, label slots and caption formats, so that edits, refreshes and resets all produce identical label text.

Today ApplyEdit sets the labels by slot number. After a population edit it takes a new census and writes slot 1 as FormatThousands(total) plus a space, slot 2 as FloatText(ElderRatio) plus "% ", and slot 4 as the mean death rate plus a space. A birth-rate edit rewrites slot 3 and a death-rate edit rewrites slot 4. RefreshDisplay in the run code builds the same strings, and the main window's Reset builds them a third time. MeanDeathRate only takes a ModulePopulation so it can read m.Census.Total as the divisor.

I'm moving these rules into a run-control unit: the label slot constants, the caption builders (year, population, elders, fertility, deaths), the start year, and a controller object with Start, Reset and Tick. ApplyEdit then uses kLabelPopulation, kLabelElders, kLabelDeaths and kLabelFertility with the matching caption functions, so an edit produces exactly the text a refresh produces. I'm not adding a small local helper in this file because the refresh path and the reset path also need these captions, and one shared set of builders is the only way to keep them identical.

MeanDeathRate gets an overload that takes the head count directly. The ModulePopulation version forwards m.Census.Total to it. That way the run control can compute the rate against a total it holds without building a whole module, and the arithmetic stays the same: nothing is divided when the total is not above zero, and the result is floored to two decimals.

Other code has to move too. The window's Start and Reset go through the controller instead of setting RunState, Capacity and history by hand. Both test displays need the new ClearGraph and ClearCircle overrides. The fuzz and soak loops switch to Tick and its TickResult values. Tests should check that the label text after an edit matches the text from RefreshDisplay for the same state. They should also check that the MeanDeathRate overload returns the same value as the module version, and that Reset followed by Start still stores year 0 before the schedule.